The preview window tests set up and tear down their UI environment by hand, unlike the other UI tests. This makes them inconsistent and prone to leaving state behind between tests. They should use the project's common UI test setup and teardown so every test starts from, and leaves behind, the same clean state.

Right now PreviewWindowTest derives straight from ::testing::Test. Its SetUp only resets gPreviewCancel. Its TearDown clears the DoEvents hook, unloads any loaded EditTextPreviewFrm, flushes deferred deletes, resets gPreviewCancel and calls releaseMainWindow. Anything the shared UI test base is meant to handle, whatever it prepares or restores around each UI test, is therefore skipped here. That probably lets these tests leave state behind or depend on the order they run in. I'll switch the fixture to vorn::test::UiTest, pulled in through test_support.h, instead of copying its logic into this file.

Order matters on both ends. UiTest::SetUp has to run before gPreviewCancel is reset, and UiTest::TearDown has to run last, after the preview form is unloaded and the main window released, so the base cleans up after the fixture's own teardown. I still need to check whether UiTest already does some of what this fixture does, such as releasing the main window, so nothing runs twice in a harmful way. The existing preview tests should pass unchanged, and they should also pass when run in any order.